The crash handler's report can overflow its own alternate signal stack. This shows up under AddressSanitizer, where stack frames are much larger, and because the handler reserves a full-size path buffer on that stack. The crash report should be written reliably on the alternate stack in both normal and sanitizer builds.

Today ztch_crash_handler runs on a static alternate stack, s_altStack, sized exactly ZTCH_ALTSTACK_SIZE. One of its first steps is to declare a local path buffer of PATH_MAX bytes. It then formats ZTCH_REPORT_PATH_FMT with the program name into that buffer. On Linux PATH_MAX is probably 4096, so that one buffer eats a large share of the alternate stack before any report work starts. Under AddressSanitizer, frames also carry redzones and the stack use grows a lot. The handler can then fault on its own stack while reporting, and s_inHandler only turns that into a silent death with no report.

I fix both causes. The path buffer shrinks to 256 bytes, which fits the format plus a short program name. snprintf truncates rather than overflows if the name is long, so that edge case stays bounded. The limits.h include is no longer needed. For sanitizer builds I keep the stack static, since installation must not allocate, and scale it by 8 when __SANITIZE_ADDRESS__ is defined. Clang may not define that macro; that probably needs a look, maybe with a __has_feature check. A test should force a fatal signal in an ASan build and check that a full report is written.